A TCP server peer can hold a connection slot for as long as it likes without sending anything. Once every slot is taken, each new peer is closed at once, so a few silent connections keep everyone else out. One peer can also take every free received tile. A UDP host can multiply its share by sending from many ports. Tiles that a dropped TCP connection left unfinished stay behind. Each peer should get a bounded share: silent connections should end, a newcomer should be able to displace a long-idle peer, and tiles per peer should be capped and freed when the connection ends.

Today AcceptStep walks the slots from index 1, takes each slot's lock and uses the first one whose socket is null or DISCONNECTED. If it finds none, it destroys the accepted socket. Nothing ever ends a connection that is up but quiet. ProcessReceivedTile asks the VM for a tile with ZoReptile::PeerKey(callerWord1, callerWord2) and a last argument of 0, which probably means there is no per-peer limit. DropConnection(tSlot&) only removes the fd from the poller and resets the receive side. Whatever tiles the VM still holds for that peer are left behind. Tokens come from a per-instance counter, so two handlers in one program can hand out the same slot/token pair and therefore the same peer key.

I need a notion of activity that a peer cannot fake cheaply. A whole frame arriving is the right signal. So tConnection gets a timestamp, set to NowMs() when it is built and refreshed inside the frame callback in ReceiveOn. Stray bytes that never complete a frame do not count. On the server, ManageTCPConnections first closes accepted connections idle at least the configured timeout, with 0 meaning the check is off, and then runs AcceptStep. When no slot is free, AcceptStep picks the connection with the oldest timestamp. It evicts that one only if it has been idle at least the eviction threshold; otherwise the newcomer is closed as before. I prefer this over evicting the oldest connection by age, because that would punish peers that are busy. It also beats always closing the newcomer, which is what lets squatters win.

Freeing tiles needs the peer key, so DropConnection takes the slot index and builds the key from the index and slot.token. It then calls m_VM->DestroyPeerTiles. ReleaseSlots runs at teardown, when the VM may already be gone, so it passes freeTiles=false. "Drop, then destroy the socket under the slot lock" now happens in three places: a failed receive, an idle close and an eviction. I fold it into CloseConnection. Putting the accepted socket into a slot moves into TakeSlot. It drops the old receive side before taking the lock, because DropConnection does not lock. In AcceptStep I only hold the lock while testing whether the slot is free. That is enough because only the accepting thread ever fills a slot, so a free slot cannot be taken in between.

For UDP, a peer key made from address and port would let one host open many ports. PeerKeyOf therefore keys UDP peers on callerWord1 alone and TCP peers on slot plus token. I pass the configured per-peer tile cap to CreateReceivedTile. NextToken becomes static and draws from a function-local std::atomic, skipping 0, so keys from two handlers never collide. ClientConnectPass switches to the index form of DropConnection.

A few edge cases. The idle scan looks only at slots with a live connection and isAccepted set, so a client's own outgoing slot is never closed. An eviction threshold of 0 means a newcomer always takes the idlest slot. A slot whose socket is up but has no receive side is never the idlest candidate, so it is skipped. Some things still need a look: DestroyPeerTiles and the tile cap on the VM side, and the header's config defaults and comment.

Tests should run tiles as well as handlers, so Pump needs a mode argument. They should pin down five things. A silent accepted connection is closed after the timeout. With all slots full, a newcomer replaces a long-idle peer but is refused while every peer is recently active. A peer cannot hold more than the tile cap, and UDP senders on different ports of one address share that cap. The tiles a connection left are freed when it ends.